When a ray hits a mesh, the recorded ray tree shows only which object was hit, not which of the mesh's faces. That makes it hard to debug or inspect mesh renders. The recorder should capture the hit face for mesh rows, and -1 for anything else.

Right now the recorder interface's hit callback takes the object, distance, point and normal. RayNode stores the object but has no field for the face. The search side is growing a mesh search that finds the winning face, and winnerNormal needs that face to rebuild the face weights and the shaded normal. Once the face is known in intersectScene through lastHitFace, trace can pass it straight to the recorder. I widen the virtual hit signature instead of adding a separate callback. Every hit then carries its face in one step, and a recorder cannot get a hit without the face that goes with it.

In this header I add a face field to RayNode, defaulting to -1, and update TreeRecorder's override. The tree recorder's implementation, the Unrecorded stub and the call in trace all need the extra argument too. Any other Recorder implementations or test mocks probably need it as well and still need a look. A test should check that a ray hitting a mesh face records that face's index, and that a hit on a sphere or plane records -1.